The test app-shell double hands each pushed page to a fire-and-forget background task, so a test cannot wait for, inspect, or tie anything to the push of a particular page. Tests need access to each page's navigation push so they can observe it completing when the page is popped.

Today the test double's push records the page in opened, then wraps the navigator push in a lambda coroutine handed to spawn, labeled "first load page". Whatever Navigator::push yields is thrown away, and the task lives only inside spawn's machinery. A test that wants to know when a page is popped, or what it returns, has no handle to await. From the element type I choose, Navigator::push probably returns QCoro::Task<QVariant> and finishes when the page pops. That needs confirming.

I store each returned task in a public vector, shown, next to opened, and drop the spawn include and the wrapper lambda. QCoro tasks are probably lazy or eagerly started depending on the implementation, so I need to check that the push still actually happens without spawn. If it doesn't, tests would have to start the tasks themselves. Tests should pin down that pushing a page adds one entry to shown, and that popping the page completes that entry.